Three test helpers each carry their own copy of the code that makes a throwaway folder under /tmp and deletes it afterwards: the window, picture and text tests. The copies have already drifted apart. I want one shared scratch-folder helper, so that creation and cleanup behave the same in every test suite.

Today the window test support defines its own TempDir. It calls mkdtemp on "/tmp/mordavel-window-XXXXXX", keeps the result as an fs::path, and on destruction runs remove_all only when the path is non-empty. If mkdtemp fails, the path stays empty. The text helper's ScratchDir does the same with a string path. The picture folder calls remove_all without the empty check, which is one sign of the drift.

Now that a shared mordavel::testing::TempDir lives in support/temp_dir.h, I'll make the window TempDir an alias of it rather than a thin wrapper. That leaves every window call site untouched, since they still construct a TempDir and call path(). The picture and text helpers pass a prefix to the shared class. I still need to check that the window call sites build with whatever default construction the shared class offers, and whether that drops the "mordavel-window" name. The shared header also has to be reachable from this target's include paths. A test should pin three things: the folder exists while the object lives, two instances get distinct folders, and the folder is gone after destruction.